LineConnection::connect(host, port, timeoutMs) promises a time-out, but the time-out only covers the TCP connect. The host name lookup runs before it, unbounded. If the resolver is slow or does not answer, connect() blocks for as long as the system resolver keeps retrying, which can be far longer than the caller asked for. The time-out should cover the name lookup as well. A lookup that does not finish in time should raise TimeoutError and leak nothing. An unknown host should still raise SocketError naming the host. Tests need a way to substitute the resolver.

Today connect(int timeoutMs) computes its deadline, then calls ::getaddrinfo on the node (or "localhost" when the host is empty) with AF_UNSPEC and SOCK_STREAM. On failure it throws SocketError with "host <node>: " plus gai_strerror, and passes errno only for EAI_SYSTEM. Only after that does it walk the list through connectOne with the deadline. So the deadline exists, but getaddrinfo ignores it. getaddrinfo has no time-out parameter, and a resolver that asks several servers, each with retries, can hold the call much longer than timeoutMs.

Since getaddrinfo cannot be interrupted, the only way to bound the wait is to run it somewhere else and stop waiting. I'll start a thread per lookup, detach it, and have the caller wait on a condition variable until the deadline when limited, or without limit otherwise. Asynchronous variants like getaddrinfo_a are glibc-specific and awkward to cancel. Hand-rolling DNS is out of the question. A detached thread that may outlive the call is the cost, so the shared state has to be reference-counted: a PendingLookup held by shared_ptr, with mutex, condition, finished and abandoned flags, rc, errno and the list. If the waiter times out, it sets abandoned under the lock and throws TimeoutError ("host <node>: no address within N ms"). The thread, when it finally returns, sees abandoned and frees its own result. Otherwise it publishes the result and notifies. errno must be captured on the lookup thread right after the call, because errno is thread-local and the waiter's value means nothing. The name and service are copied into the lambda, since the caller's strings may be gone by then.

Address literals should not pay for a thread. I'll first try getaddrinfo with AI_NUMERICHOST, which returns immediately for numeric addresses, and only fall back to the threaded lookup with flags cleared when that fails. The existing error text for a failed lookup stays the same, moved into a small helper, so callers matching on "host <node>: " keep working. The ownership of the list moves into a unique_ptr with freeaddrinfo, returned from the helper, and the loop uses list.get().

For testing I need a seam. I'll add a HostLookup type with getaddrinfo's signature and a setHostLookup function. An empty function means the real getaddrinfo. The header declares it with a forward-declared addrinfo. It needs a note that the returned list must be freeable by freeaddrinfo, because the abandoned thread and the unique_ptr both release it that way. The stored lookup is copied into each thread, so replacing it later does not disturb a lookup still running. The header comment on connect() should say that the time-out now covers lookup and connect.

Edge cases: an unlimited time-out waits forever, as before. A lookup that finishes just as the deadline passes is decided under the mutex, so exactly one side owns the list. A failing lookup that still wrote a list pointer is only freed when rc is 0, mirroring getaddrinfo's contract. Each pending lookup keeps a thread alive until the resolver returns, which is acceptable for occasional connects.

The test installs a lookup that blocks until released. It checks that connect with 200 ms throws TimeoutError after roughly that long and well under a couple of seconds, and that the client is not connected. It then releases the blocked lookup and waits for it to answer, exercising the abandoned-result path. Next, an immediately answering lookup should connect and be accepted by the listener. A lookup returning EAI_NONAME should give a SocketError containing "host zentrale: ". Finally the test resets the hook to empty.